When WaitProcess polls for a process that is not our child, it relies only on /proc. If /proc is not mounted, or the stat file cannot be read, the process counts as gone at once, so waiting on a live foreign process returns immediately as exited. The wanted behaviour is that such a process counts as ended only when it is really gone or is a zombie. Separately, the error reasons that SpawnProcess and ExecProcess report when they cannot make a program executable should not pick up a stale errno value.

Today the non-child branch of WaitProcess calls ProcessState and treats 0, 'Z' and 'X' alike as "finished". ProcessState returns 0 whenever it cannot read or parse /proc/<pid>/stat. That collapses "no such process" and "no /proc to ask" into one answer. Without /proc, a foreign process that is still running looks finished, and the caller gets Exited with exitCode -1 right away. I want a helper, IsRunning, that keeps using the /proc state when there is one: 'Z' and 'X' count as ended, any other letter as running. When there is no state, it falls back to kill(pid, 0). A success, or EPERM (the process exists but belongs to someone else), means the process is alive. Any other errno, ESRCH in practice, means it is gone.

I keep /proc as the first source because only /proc can tell a zombie from a running process. kill(pid, 0) succeeds on a zombie, so using kill alone would make the wait hang until the parent reaps it. I also update the ProcessState comment, since 0 also means "unreadable".

For the error text, both SpawnProcess and ExecProcess pass "errno ? errno : EACCES" to SetError when MakeExecutableForOwner fails. If that helper fails without setting errno, the code reports whatever errno an earlier call left behind. Clearing errno before the call makes the EACCES fallback take effect in that case.

The header comment should say that a non-child's exitCode is -1. A test should pin down two cases: a wait on a foreign process that is still alive times out rather than returning Exited, and a foreign zombie or vanished process returns Exited with -1.